The placement check in the position reader formats every character of the placement field into a display buffer, even valid ones. Only the character it rejects needs formatting. It should do that work only when it reports an error, and the messages must stay the same. The reader's header comment should also spell out what it rejects.

In PlacementProblem, the inner loop over a rank calls ShowCharacter into a 24-byte buffer before it looks at the character. Only the last branch, the "%s in rank %d names no man" report, uses that buffer. The digit 1–8 branch and the piece-letter branch never need it. The 0-or-9 branch prints the raw digit with %c. So the formatting runs on every character of the placement field of every valid position and is thrown away.

I will declare the buffer and call ShowCharacter inside the final else, just before the report. A declaration and the statements that use it cannot sit in an unbraced else, so I will brace the whole if/else chain rather than keep the one-line form. The branch order and conditions stay the same. A digit 1–8 still adds to squares, 0 and 9 still give the digit message, a piece letter still counts one, and anything else is shown and reported. The "rank %d has %ld squares, not 8" check after each rank is untouched.

The header comment for ReadPositionText also needs widening. It should mention the out-of-range digit and describe the castling field as letters other than K, Q, k, q and "-". It should describe the en-passant field as "-" or a square of the third or sixth rank. I will still check that those reading routines really enforce this.

Tests should pin down three cases. A valid position returns nullptr. A "9" gives the digit message with its rank. A stray letter or a control character gives the "names no man" message with the same shown text as before.